When the end-of-run report lists failed entries or skipped sources, each line reads "name — cause". In a narrow report list, a long line gets shortened in the middle. That can hide the part of the name that tells entries in the same folder apart, and it pushes the cause far to the right. Each line should instead lead with the cause, followed by the entry name or path. In English that looks like "The archive is damaged: d/b.bin". Both the reason and the distinguishing end of the name should then stay readable even when the list is cramped.

Today `OutcomeReport::itemLine` builds each report line with `tr("%1 — %2").arg(name, FailureText::cause(cause))`, so the name comes first and the cause is appended after an em dash. This covers the damaged entries in "crc.zip", "cut.tar" and "truncated.zip", and in the tests it also covers the unreadable broken symlink under "sources". The list shortens lines that don't fit by cutting out the middle. For a long path with a cause after it, the middle is the tail of the name. Those are exactly the characters that distinguish "file0.bin" from "file49.bin" when both sit in "many/a rather long folder name/".

The fix is to swap the order so the cause comes first and the name last. Middle-elision then drops the shared folder prefix and keeps both ends. The start shows what went wrong and the end shows which file. I'll use `tr("%1：%2").arg(FailureText::cause(cause), name)`, with the source string in Chinese using a full-width colon. The English rendering the tests expect is "cause: name". That means the English translation of this new source string has to exist and be updated, since the old "%1 — %2" entry no longer matches. That still needs a check.

I could instead set the list to elide on the left, or widen it, and leave the format alone. Left elision would lose the start of the name whenever the name is long. Widening does nothing for arbitrarily deep paths. Putting the cause first works with middle elision and needs no change to the view. I'll add a short comment on `itemLine` explaining why the cause leads, so nobody later flips it back for aesthetics.

Edge cases include paths with spaces, like the folder in the many-entries test, and absolute paths for skipped sources. Neither is affected, because the name is simply appended after the separator. The archive-level problem lines, such as "Archive “cut.tar”: Unexpected end of archive", probably come from another path and keep their form. I'm not changing them.

The tests need to pin the new shape exactly. In the test that reports failed entries, problems and skipped sources, the `damaged` string becomes a small lambda that prefixes the localized "The archive is damaged: " to an entry. That avoids repeating the separator in every expectation. The skipped line for `broken` becomes "The file does not exist: " plus the path. In the scrolling test with 50 failed entries, the loose `startsWith` checks on the name become exact `EXPECT_EQ` comparisons against the cause-prefixed first and last lines. That confirms the order and the separator in both languages.